When a Spearman correlation input contains a missing value (NaN), the native constant-input check can still call the pair constant and answer NaN with a warning. scipy.stats.spearmanr with nan_policy="omit" instead passes the data to its masked-array code, whose answer for a constant column comes from NumPy's masked corrcoef (0.0 with NumPy 2). The native path should defer to the library whenever values are missing or the inputs are not plain numeric, so results match scipy.

Today constant_input converts both inputs with numpy.asarray and checks that they are one-dimensional, the same shape and longer than one element. It then column-stacks them and tests each column for constancy, and a positive answer short-circuits to NaN plus a warning. That matches scipy only when nothing is missing. With a NaN present, scipy's omit policy switches to the masked-array version, and that version's result for a constant column depends on NumPy. Hard-coding NaN there gives the wrong value, at least on NumPy 2. Non-numeric dtypes such as object, string or datetime are also risky to judge ourselves, since equality and asarray semantics there are the library's business.

After stacking, I'll read the stacked dtype's kind. For floats, any NaN means returning false so the library decides. Integer, unsigned and bool kinds can't hold NaN and go on to the existing column test. Every other kind returns false. I check the stacked array rather than each input because column_stack decides the promoted dtype and is what spearmanr itself inspects. The change needs #include <string> for the kind comparison, and the header comment should be updated. Tests should pin down three cases: a constant float column with a NaN matches scipy's answer rather than NaN, a NaN-free constant column still gives NaN and a warning, and an object-dtype input falls through to scipy.